Reading a table out parameter row by row into records is slower than it should be. Each row after the first still resolves every cached column's conversion, member offset and kind again, and looks the table up again. Rows after the first should reuse what the first row worked out, so reading large tables stays cheap and gives exactly the same results.

Right now a column cache entry holds only the cell pointers, the type and the cell count. So every later row has to look up the conversion from the session's matrix again, fetch the member offset and kind from the record descriptor, and find the table again. I plan to store the resolved conversion, offset, kind and a step code in each CamColumnCacheEntry. In the context I also record which table the first row used: the descriptor, the table name asked for and the name used, the CamArray, its out-parameter index (find_table now returns it) and the column count. A later row can then check that it is the same read and take a fast path. That path copies long, int and bool cells stored as the member's own type straight into the member and sends everything else through the stored conversion.

Edge cases: a row at or past a column's count stays unset, and a null cell gives the unset value. A spoiled cache entry must not be used, so a test that fills the cache with bogus entries has to build them from a zeroed entry now that the struct is bigger. Later rows must also leave behind the same look-up cache entry for the table as the first row did, even when a callback cleared the cache in between. The test should pin that down by probing the table name's entry after each row after the first.